In the programmed-car lab, the only way to build a program is to add moves one at a time with "Adicionar" and type in each move's time. Students should also be able to teach the car by driving it. A "Gravar" button should let them drive with the same drive pad or arrow keys as on the car pages. While they drive, the rest of the page should stay locked. "Parar" should then turn that drive into moves appended to the open file and listed at once. The button must work by mouse, keyboard and accessibility actions, because students reach the window all three ways.

Today the programmed-car page of the lab lists a file's events and lets the student add moves through the settings panel. "Adicionar" writes one move at a time. A programmed run disables the editing controls through EnableProgCarControls, and the window test already checks that with programmedCarRunLocksThePage. Nothing on the page can capture a drive, so a student who wants the car to repeat what they just did has to reconstruct each move and its time by hand.

The building blocks already exist elsewhere. The car pages have a touch pad and arrow-key driving, and the kit session knows when drive commands go out. I plan a "Gravar"/"Parar" button, BtEvtRecord, shown only in the programmed-car lab. Starting a recording brings up the car pages' pad at a smaller height ratio so the event list stays in view. It also locks the lab controls the way a run does, except that "Sair" stays usable. The moves are timed from the drive commands as they are sent (DriveSent), not from key presses, so what is recorded matches what the car actually did. Ending the recording writes all the moves in one append and lists them with the last one selected.

I considered reusing EnableProgCarControls for the lock. It also disables RctLabOut, though, and leaving must stay possible during a recording, so a separate lock function fits better. The settings panel is hidden while recording and restored to its earlier visibility afterwards. The button itself must be disabled during a programmed run, so it joins that control list.

Edge cases: starting without a link shows the connect message instead of recording. Leaving the page, losing focus or losing the link must stop the car and still keep the moves recorded so far. A recording with no drive in it must append nothing. The keyboard path matters too. Space on the focused button should toggle recording like a click does, and pressing it twice with no movement should leave the list unchanged.

The window test needs a new slot, recordingADriveThroughTheWindow. It creates and opens a file, checks that the button's accessible name is "Gravar" and that the recording layout is hidden, then starts recording through the accessible press action. It then asserts that the recording state is on, that the pad and speed bar are on screen, that the name has become "Parar", that the exit and record buttons are still shown, and that the add button, the play button and the event list are disabled.

Next the test drives forward with the Up arrow. It expects "DRIVE 2 100 100" to be sent and the forward pad button to light, then a stop ("DRIVE 0 100 100") on release. It drives backwards by holding BtTras with the mouse, expects "DRIVE 1 100 100", a move count of 2 and the label "2 movimentos", and takes a screenshot. After a click on "Parar", the recording ends, the pad hides and two entries appear, beginning "FRENTE" and "TRAS". The add button and the list are enabled again, and the session loop has stopped. Finally the test presses Space twice on the focused button and confirms that recording starts and ends and the list still holds 2 entries.